Downloaded bulk ingest result files are decoded into text today. A byte order mark or bytes that are not valid UTF-8 can be lost or altered on the way, and a very large file is held twice in memory. The saved result files should be exactly the bytes the org sent.

Today BulkIngestResultFiles holds each of the three result CSVs as an optional QString. So _getResultCsv decodes the response body before anything writes it to disk. Decoding is not a faithful round trip. A leading byte order mark may be stripped, and an invalid UTF-8 byte becomes a replacement character. The decoded string also sits beside the raw body, which for a file of hundreds of megabytes doubles the memory. I am changing the three members to optional QByteArray and keeping the body as received. The header comment now says that BOMs and non-UTF-8 bytes are included. Keeping the response mutable in _getResultCsv probably lets me move the body out rather than copy it.

Whatever writes these files, and any code that reads their contents, probably expects QString. Those callers need a look: they should write the bytes directly, or decode only where text is truly needed. The nullopt rule stays as before, covering a 404 or an empty or blank body; the blank check must now work on bytes. A test should feed a body that starts with a BOM and holds an invalid byte, and assert the stored bytes match exactly.